Today the user list's rows carry no picture of their own. They only draw the status column from the strip. Each row should also keep its own picture index in the status strip, the way the platform's lists keep an item picture. That index is the status byte minus one, or zero when the status is zero, and it should follow status changes.

Right now `StatusPicture` picks the cell the status column draws. It chooses the last cell when bit 0x10 is set, otherwise the state's picture, and returns -1 when there is none. A row stores only its user id under `UserIdRole`. What is missing is the row's own picture, which uses a different rule: the whole status byte less one, clamped to zero for a zero status, with no bound against the strip size. I can't reuse `StatusPicture`, since it masks the flag and checks the count. So I'm adding a separate free function `StatusImage`, and noting beside it that nothing draws it.

The view stores it on the first cell under a new role in `FillRow`, so status updates refresh it, and exposes `StatusImageAt`, which returns -1 for a missing row. The unit test should pin the values 0→0, 1→0, 2→1 and 255→254, and show that 0x15 gives 20 even though the drawn cell differs. The side-panel test should check that the stored value follows each status update.